Large single pictures, such as the backgrounds of the larger picture sets, are held in memory as fully decoded pixels. A 2400 x 1800 background is about 17 MB of pixels, while its file is under half a megabyte. Such pictures should be held far more cheaply while they sit loaded. The CPU drawing path must still draw them exactly as before: the same size, the same masking and the same shadows. It should only spend the decoded pixels when it builds its own form of a frame.

The CPU picture cache reads `image.frames` directly in three places. `everyPixelOpaque` walks every block's alpha bytes. The constructor takes `width` and `height` from `frames[0]` when the frame scale equals the picture's `pixelScale`. `prepare` sizes its per-look vectors with `frames.size()` and then takes `image.frames[index]` before it even knows whether it needs the pixels. Once the loader keeps a large picture as its file's bytes with an empty `frames`, all three break. The vectors are sized to zero and indexing goes out of range. The opacity scan is also quietly wrong: over no frames it returns true, so a shadow could be drawn as one solid black box even when the picture has masked pixels.

For opacity, I take the flag the loader computes once at decode time from the kept file, `image.file->opaque`. For ordinary pictures I keep scanning each frame, using the per-block check from the shared picture header. Rescanning is not an option here, because the pixels are not around to scan. For the size I use `image.width * image.pixelScale` and `image.height * image.pixelScale`. The `Image` comment says every frame has exactly that size, so this does not depend on frames existing. The existing clamp to at least 1 still covers a degenerate empty picture. The vectors in `prepare` are sized with `frameCount()`, which reports 1 for a kept file.

The pixels themselves come from a frame-pixels view, built only in the branch that actually needs them. A shadow of an opaque picture takes the one-pixel black path and never decodes the file. I could decode once and keep the result on the image, but that would bring back the 17 MB this is meant to save. Since `prepare` returns early once a look's frame exists, the decode should happen at most once per look and index. What stays resident is only this path's resized or premultiplied copy. The SDL atlas and ink boxes need the same switch to the view, and its layout needs the same size from `width * pixelScale`. The shared header's opacity helper has to be declared for both this file and the loader.

A test should load a picture just over the screen's size that has a masked corner. It should check that the CPU path makes a frame of the expected size whose premultiplied pixels match those of the same picture held as pixels. It should also check that the shadow of such a picture is not treated as all opaque. An unmasked large picture should still take the solid-shadow route.